The Start and Stop picture buttons can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, there is no visible focus, and assistive technology does not see them as buttons. Keyboard and screen-reader users should be able to reach and press them like any other button. Mouse behaviour and the look-state pictures must stay as they are.

Today TImageButton is a plain QWidget. It keeps its own m_leftDown flag and emits its own clicked() signal when a left press is followed by a release inside rect(). It has no focus policy and no key handling. To an accessibility client it looks like a generic widget. I could add Space handling and an accessible role by hand, but deriving from QAbstractButton gives keyboard pressing, the clicked() signal, hit testing and the button role in one step. So m_leftDown and the hand-written clicked() go away, and the QAbstractButton signal keeps the same name for existing connections. The mouse handlers still emit mouseMoved, mousePressed and mouseReleased first. They then call the base handler and accept the event afterwards, so it never reaches the panel behind the button.

QAbstractButton presses on Space only, so I override keyPressEvent to treat unmodified Return and Enter (keypad allowed) as click(). Focus should come from Tab only: a mouse click must not move focus. paintEvent draws a focus frame at full opacity, the highlight colour over a white edge, so it shows on any picture. Tests should check that Tab reaches the button, that Space and Enter emit clicked() once, and that a mouse click still emits clicked() together with the three mouse signals. The window will likely need changes too, such as keeping focus when Start swaps to Stop.